The checker's verdict can only be turned into one flat list of sentences, with the findings on each term woven in among the sentences about the whole answer. A view that lists the answer's terms one by one cannot use that list: it needs the sentences about the answer as a whole, and then, for any single term, only the findings on that term. Both should keep the same wording and patterns as the existing text, so that the two views stay consistent and the existing tests still describe both.

Today `Writer::run` does everything in one pass. It says the Empty phrase when the status is Empty and stops unless the status is Checked. It then writes the headline and shape, calls `findings` for each term, and goes on to the closing checks built from `allPrime` and `noneRedundant`. Everything goes into one `sentences_` vector, and `VerdictText::sentences` returns it. Because the per-term findings sit between the shape and the closing sentences, the output cannot be cut into a whole-answer part and per-term parts.

I will split `run` in two. A `summary` part holds the early exit, the headline, the shape and the closing sentences. `findings` becomes public and returns `sentences_`, everything the Writer has written so far. `run` calls `summary` and then the findings for each term, so the findings now come after the closing sentences, not before them. That order change to `sentences` is deliberate: the full list must equal the summary followed by each term's findings in turn. Each new static entry point builds its own fresh `Writer`, so `findings` returns only that term's sentences. The term is looked up with `terms.at`, so a bad index throws rather than reading past the end. One edge case: when the status is not Checked, `run` now still loops over the terms. This is probably harmless because those terms are likely empty, but I want to confirm that. The header also needs the two declarations, with the same default patterns, and `<cstddef>` for `std::size_t`.

The test should build the summary, add each term's findings in order, and require the result to equal `sentences` with the same marked patterns. That ties the split view to the flat one for every verdict the test already walks through.